Whole-file reads today trust whatever sits at the path. A FIFO with no writer hangs the read at open. A character device such as /dev/zero never ends and keeps growing memory. A very large file is taken in whole, and running out of memory aborts the process. Reads should accept only regular files and stop at a size limit, with a sensible default that callers can raise or lower. Each refusal should give a clear error that names the path. Separately, atomic writes whose process died before the rename leave temporary files behind, and nothing ever cleans them up.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a std::string until read returns 0. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks in open. Reading /dev/zero never reaches end of file, so the string grows until allocation fails. A std::bad_alloc from append is never caught, so the process aborts instead of getting an error. write_file_atomic creates "<name>.tmp" plus a six-character random suffix in the target's directory. If the process dies between creating that file and the rename, the temporary stays there for good.

I'll open with O_NONBLOCK | O_NOCTTY as well, so a FIFO or a device with no peer can't hold up the open and a terminal can't become the controlling one. Then I fstat the descriptor, not the path, so the check and the read apply to the same file. A directory gets the usual EISDIR error. Any other non-regular file is refused with "not a regular file (...)" naming its kind. A st_size above the limit fails with "larger than the limit of ..." and EFBIG. O_NONBLOCK does nothing to reads of regular files, so it costs nothing once only those get through.

Size from fstat is only a first guess. Files under /proc report 0 and still hold data, and any file can grow after the stat. So the read buffer starts at the larger of the stat size and 4096, capped at the limit, plus one byte. It doubles up to limit + 1 whenever it fills. If it ever holds more than the limit, the read fails just as if the file had been found too large. The extra byte is what tells me a file at exactly the limit apart from one past it. The whole read sits inside a try that turns bad_alloc into "not enough memory" with ENOMEM. I want the default limit at 8 MiB, written as a default argument, so existing read_file callers keep compiling. Whether any of them needs a bigger limit still needs a look.

I'm splitting this into open_regular_file, read_into and read_to_end, not keeping a single function. The dotenv loader wants to check the owner and mode on the open descriptor before it reads. Doing that on the same descriptor means the file can't be swapped between the check and the read. The same splitting lets find_dotenv return any non-directory and leave the refusal to the reader.

For the leftover temporaries, remove_stale_write_temporaries walks the directory and matches only names of the exact form: the target, ".tmp", then six ASCII alphanumerics. The infix and suffix length become constants shared with write_file_atomic and random_suffix, so the two can't drift apart. It uses fstatat with AT_SYMLINK_NOFOLLOW, acts only on regular files, and removes only those whose mtime is at least min_age old. A younger file may belong to a write still running in another process. Failures are ignored because this is housekeeping. remove_tree_at already has the directory walk, so I'll pull it out into a for_each_entry template that both of them use.

Tests should pin down each refusal by its exact chain and os_error: /dev/zero, a FIFO (under a deadline in case the open blocks), a directory, a sparse file over 8 MiB, a ten-byte file against a limit of 9, and /proc/self/status against 16. Reads at the limit should still succeed. A forked child with a lowered RLIMIT_AS should get ENOMEM rather than an abort; that test is skipped under the address sanitizer. The cleanup test needs names that match and names one character short or long to stay put, and young files should survive too.